The base64 decoding rules are split across two places. The base64 layer offers bool decoders that do not take a size limit. The request field readers add their own length check, a size limit and conversion to Result, and the in-place content decoder repeats that check separately. Any other caller that wants a bounded, canonical decode as a Result has to copy this logic. I want the bounded secret and public decoders to live once in the base64 layer with a single documented contract. The field readers should delegate to them and keep exactly the same accept and refuse behaviour.

Today the field readers define decode_secret_base64 and decode_public_base64 on top of base64_decode_canonical and base64_decode_public. They also carry a private too_long_for that refuses text longer than base64_length(limit), unless the limit is above a largest value where that length would overflow. After decoding they refuse output over the limit. content_base64_field repeats the same steps by hand: the length check, base64_decoded_size, a limit comparison and then base64_decode_public_into. So the rules are stated twice, and a bounded decode can be had only through the field readers.

I am moving the bound into the base64 layer. There, decode_secret_base64 and decode_public_base64 return Result with CryptoError::Invalid on every refusal. too_long_for and a private decoded_size move in next to them, and kNoBase64Limit is added for callers that want no bound. The in-place path becomes a size query that checks the bound, plus a decode_public_base64_into that takes a span sized to the result. content_base64_field then just asks for the bounded size, allocates before + size + after, and decodes into the middle span. I keep the public and secret decoders separate rather than adding a flag, so that key material still goes only through the constant-time codec.

In the header, the two decode declarations and their long comment go away. base64_field now points to base/base64.h, and public_base64_field refers to base64_field's refusals. Edge cases to keep: empty text gives no bytes; a limit above the largest value skips the length precheck without overflowing; a text that fits the length bound but decodes to more than the limit is refused. Tests should pin these down, check that the secret and public paths refuse the same texts, and check that content_base64_field's padding regions keep their size. Other callers of the removed bool functions probably need updating, and that still needs a look.